The engine and the board it plays on travel separately through the UCI loop, the xboard handlers, pondering, book lookup and the suggested-move helper. Nearly every entry point takes both an `Engine&` and a `Position&`. Nothing ties that position to the engine's game, so a caller could search one board while the book, clock or pondering code works on another. The engine should own its game position, and these entry points should take only the engine. Behaviour over UCI and xboard must stay exactly as it is.

Today `RunUci` receives an engine and a position and threads both through `CarryOut`, `Go`, `Search`, `SetClock`, `PonderHit`, `PositionCommand`, `AnswerWaitingSearch` and `AnswerMove`. From there they go on into `StartEngine`, `ChooseBookMove`, `PlayableBestMove`, `SearchOnlyMoves`, `SetUpGame` and `InitEngine`. The xboard side and pondering do the same with `PlayGameMove`, `RecordGameMove`, `EngineMove`, `StartPondering` and `PonderMiss`. Every one of these assumes the position is the engine's game: the one `StartGame` set up, the one whose `GameMoveCount` gates the book, and the one pondering makes its guess on. Nothing enforces that. It is a convention kept by whoever calls `RunUci` or `XboardHandshake`.

The fix is to make the engine carry its game position as `engine.game`, and drop the separate parameter from every function that works on the engine's game. Where a body still needs the board, I bind a local `Position& pos = engine.game;` at the top. That keeps each body nearly untouched and easy to check against its old form.

I considered keeping the parameter and asserting that it aliases the engine's game. That keeps the noise and only moves the mistake from compile time to run time. Storing a pointer to the position in `Engine` would still leave ownership with the caller. Owning the position directly settles it.

I also draw a line on what loses the parameter. Pure board queries keep taking a `Position&`: `GameEndOnBoard`, `IsGeneratedLegalMove`, `FirstLegalMove`, `ExpectedReply`, `ClaimBeforeMoving`, `LeavePondering` and `TimeIsUp`. They describe a board, not the engine's game, and making them engine-bound would be wrong for searches that look at other positions. `UciInputStopsSearch(Position&)` also stays as it is, because it is installed into `WaitingInputStopsSearch` and has to match that callback's signature. Inside `PositionCommand` and the UCI `PonderHit`, no local `pos` is needed once the calls forward only the engine.

Pondering is the edge to watch. `StartPondering` swaps `UndoTop` to `PonderRecord`, plays the guess on the game board, then swaps it back. `PonderHit` and `PonderMiss` then either adopt that move or take it back. All of that must keep happening on the same object the later search reads. Taking `pos` from `engine.game` in each function keeps it one object.

`Search` still compares `StopSearch` with `TimeIsUp(*engine.searcher, pos)` on that same board, so `StoppedByInput` keeps its meaning. `SuggestedMove` restores its saved settings as before and checks legality on `engine.game`.

The headers for `InitEngine`, `ChooseBookMove` and `PlayableBestMove` change signature. So do `BookFileMove`, `LevelMove`, `BookMovesText`, `PrepareOwnMoveLimits`, `SetUpGame`, `StartGame` and the others that now take only the engine. Their definitions in other files need a look. The program's entry point, which constructs the position and passes it to `RunUci` or `XboardHandshake`, needs a look too, and so do any tests calling these functions. Compilation will catch every stale call site, which is part of why removing the parameter beats asserting on it.

A test should pin down that nothing observable moves. After "position startpos moves e2e4", "go depth N" must search the position after e2e4 and print a legal bestmove. The book must still answer at the start and stay silent once `GameMoveCount` reaches `BOOK_MOVE_LIMIT`. "go ponder" followed by "ponderhit" must answer from the pondered position. In xboard, a bad ponder must still restore the board before playing the opponent's real move.